The music handle's background refill thread wakes every 5 ms, whether or not anything is playing and however long the stream buffers are. Each wake costs the game's process CPU. Typical buffers are far longer: the README's 32768 bytes of 44.1 kHz stereo last about 186 ms. The thread should wake only as often as the playing buffer needs to stay fed, and rarely when nothing plays. Short buffers, such as a single 26 ms MPEG frame, must still be refilled in time.

Right now refill_in_background waits on the condition variable for a fixed REFILL_PERIOD of 5 ms between calls to poll_once. That period was chosen to sit well inside the shortest possible buffer, one MPEG frame of 26 ms. It therefore serves every other case badly. A long buffer gets polled dozens of times per buffer length, and an idle handle still spins at 200 wakes a second.

I'll make the period depend on the output. A small helper, refill_period, reads the music::Output from output_of(m). If it isn't playing, or its format rate is not positive, it returns the longest period. That case also guards the division against a zero rate. Otherwise it takes a quarter of the buffer's duration, buffer_frames * 1000 / rate / 4, and clamps it between 5 ms and 40 ms. A quarter leaves three more chances to refill before the buffer drains. The 5 ms floor keeps tiny buffers as safe as they are now. The 40 ms ceiling keeps the thread reasonably quick to notice a state change even for very long buffers. The product is computed in long long so large buffer_frames can't overflow. The wait is still on the condition variable, so an explicit wake still cuts it short. Because the period is recomputed each loop, a play or stop that wakes the thread takes effect on the next wait. The std::min/max calls need <algorithm>.

A test should check two things. An idle handle should wake at the longest period. A 26 ms buffer should still get a period under its length, and a 32768-byte stereo buffer should land at the 40 ms cap without starving the output.